Our value type now has an exact decimal number kind for numeric columns that are not money, but this module does not recognise it. When such a value is passed to GravaClausulaIn, it is not treated as a number, so the IN clause row is probably not written to the number column as other numeric values are. This module also keeps its own copies of the conversions between database dates and Qt date-times, which other UI code does too. Decimal values should be written as numbers, and every part of the application should convert dates and times the same way.

GravaClausulaIn chooses the target column by checking which alternative of db::Value it holds. Today it sends std::int64_t, double and db::Money to "numero ) ", and it writes the text with db::ToText. The new db::Decimal alternative is not in that check, so it falls through to the later branches. The fix is to add db::Decimal to the numeric condition. db::ToText already has a Decimal case that returns d.ToString(), so the text written will be the exact decimal, with no loss through a double. I pick this over turning the decimal into a float first because the exact text is the point of the type. IsNumber(FieldType) also exists now, and I could call it on TypeOf(valor). For now I keep the explicit holds_alternative chain so the code matches the nearby date branch, but either way works.

This file also has private toQDateTime and toDbDateTime helpers in an anonymous namespace. The UI field-text code now exports ui::toQDateTime and ui::fromQDateTime with the same bodies. Those bodies keep milliseconds from microseconds / 1000 and write msec * 1000 back. The export cell code is also moving to ui::toQDateTime, which fixes its dropped milliseconds. I remove the local copies, include ui/FieldText.h, and call the shared versions in DataHoraServidor and VerificaLiberacaoVencimento. The behaviour here stays the same because the conversion code is identical.

Other callers of db::Value visitors in this module may also need a Decimal case; I still need to check them. A test should call GravaClausulaIn with a db::Decimal, including a negative value and a value with many fraction digits. It should check that the row goes to the number column and that the text matches d.ToString() exactly. A round trip through fromQDateTime and toQDateTime should keep millisecond precision.